On high-density displays the hand-drawn bitmaps look blurry. This covers the seven-segment digits, the lamp strip, the arrow buttons, the photo panel and the window icon. Each one is painted at its nominal pixel size and then stretched by the platform to fit the screen scale, so edges and antialiased curves come out soft next to the crisp native widgets around them. These bitmaps should render sharply at the screen's pixel density. They should keep the same logical size and layout on every display, and nothing should change on ordinary 1x screens.

Right now each drawing routine in BitmapCache builds its pixmap straight from integer sizes: 14×17 in draw_digit, 15×76 in draw_lamps, 15×15 in draw_arrow, kW×kH in draw_photo and 32×32 in draw_icon. A pixmap built that way has a device pixel ratio of 1. On a 2x screen Qt treats it as low-resolution content and upscales it, and that is the blur. The cause is the backing store size, not the painting code. All the painting uses logical coordinates already, so if the pixmap carries the right ratio, QPainter applies the scale on its own.

I plan to add one small helper in the anonymous namespace. It takes a width and height in device-independent pixels, creates a QPixmap of that size multiplied by the ratio, and sets the pixmap's devicePixelRatio to match. Every draw_* routine then calls it in place of the bare constructor. That keeps the five call sites the same and puts the scaling logic in one spot, so it doesn't have to be repeated. I read the ratio from qApp->devicePixelRatio(), which needs the QGuiApplication include. I fall back to 1.0 when qApp is null, so reading the ratio before the application exists never dereferences a null pointer, though a QPixmap still cannot be created then. That is the app-wide maximum ratio. On a mixed-DPI setup a pixmap can end up sharper than a given screen needs, which is fine, and it never comes out blurrier.

Things to check elsewhere: any code that reads pm.width() or pm.height() and expects logical pixels will now get device pixels. Those places should probably use deviceIndependentSize or the known constants instead. A test should confirm that with a ratio of 1 the pixmap sizes stay exactly 14×17, 15×76, 15×15, 210×78 and 32×32. It should also confirm that with a higher ratio the devicePixelRatio is set and the physical size scales to match.